The converter rejects HEIC and AVIF photos as unsupported, even though they are now common from phones and cameras. I want them to be accepted and converted the same way as the other formats. Because a HEIF image has no faithful counterpart in the other formats, it should only be written back as HEIC or AVIF. Asking for any other output format should give a clear "unsupported" error.

Today detectFormat sniffs the header. When nothing matches, it fails with ExitUnsupported and a message that lists JPEG, PNG, GIF, BMP, WebP, TIFF and JPEG XL. The convert dispatch switches over those formats. TIFF and JPEG XL are guarded first, so that job.writesOtherFormat(format) fails before any work starts. HEIF has no entry in the Format enum and no reader. I am adding Format::Heif to the enum and a convertHeif(Job&) declaration beside the TIFF and JPEG XL ones. That reader lives in its own file and resolves libheif at runtime through DynamicLibrary, so other formats never load it or its codecs. Here I only need to wire it in: a new case in the switch, and a new name list in the fallback message so users learn that HEIC and AVIF are accepted.

Like the TIFF and JPEG XL readers, this one writes its own format only. Bit depth, alpha and the HEIC/AVIF codec choice don't map cleanly onto the other writers. So I add a third early guard that fails with ExitUnsupported before the switch, and I widen the comment above the guards to name HEIF. The sniffer still needs to be checked to confirm it returns Heif for both HEIC and AVIF brands. Tests should cover three things: a HEIC and an AVIF file each convert; asking for another format is refused with the new message; and unknown data still reports the updated list.